The service soak drives qmxv217d through faults and checks that no log line is lost, that memory and descriptors stay flat, and that SIGTERM switches every board off. It never touches the web panel, so a panel that stalls, drops a board's live page, or keeps showing a board offline after recovery would go unnoticed. I want an opt-in way to run the soak with the panel served. It should keep a live page of each board open through the faults and poll the metrics endpoint every second. Slow or failed answers, dropped pages and stale offline states should all fail the run, and the report should summarise the panel's behaviour.

Today the service soak writes a config with one section per board (port, project, log-file), starts the service, and injects faults on a timer. It samples RSS and descriptors every five seconds and, after stopping, checks each board's log. Nothing in the config asks for HTTP, so the panel's code paths get no load under faults. The other files already carry the option through: the command line gets a web option that is only valid together with the service soak, and ServiceSoakOptions gets a `web` bool. What remains is to act on it here.

To serve the panel I need a port. I'll have a QTcpServer listen on localhost port 0, take its port, and write "http = 127.0.0.1:port" at the top of the config, before the board sections. The probe closes when it goes out of scope, so there is a small window where another process could take that port. That seems acceptable for a soak tool, and it is simpler than having the service report its port back. The service's actual handling of the http key, and whether the top-level line is accepted before the sections, still needs a look on the service side.

For the pages I'll use one QWebSocket per board, held in SoakBoard, opened on /api/v1/boards/<name>/events. Each text message bumps a counter and parses the JSON "availability" field to set pageOnline. A disconnect while not stopping is a failure ("the page was cut off"). The pages open before the faults start, and I wait up to 10 seconds for every board to get a first message; otherwise run() returns 2, the same as a failed startup. This assumes the service sends an initial snapshot on connect, which I should confirm. The same wait proves the panel is actually listening before the metrics timer starts.

Metrics are read on a 1 s QTimer through a shared QNetworkAccessManager. Each reply gets a single-shot abort after kMetricsBound, 2 s, so a hung answer turns into a finished reply with an error. That means one path handles it: anything not 200, or a body without the qmxv217_poll_cycles_total TYPE line, fails with the status and error string. Otherwise I record the latency. I parent the reply to this object and attach the abort timer to the reply, so the timer cannot fire on a deleted reply. Asked and answered counts both go into the summary, so a read that got no answer still shows up.

Once the faults end and the inputs stop, but before stopService, checkPages stops the metrics timer and waits up to 5 s for every page to report online. It does this before shutdown because after SIGTERM the pages would disconnect, and m_stopping should suppress that failure. I still need to check that m_stopping is set before the socket drops.

The report gains a line with the total page messages, the metrics read count, the answered count, and p50/max latency using the existing percentile helper. A run should pin down several things: without web, the config and behaviour are unchanged. With web, a stalled /metrics fails the run, and a killed socket fails it. A board left offline at the end fails it too.